If I create a document in a workspace before the back end has delivered its first complete list, the grid shows it at once. But tapping it does nothing, because nothing counts as listed yet. Worse, when the first list arrives, a document made just before it can drop out if the back end's index was read before the document was made. The document should stay in the list, be saved into the index, and an open tapped meanwhile should go through once the list is ready.

Right now `createDocument` inserts the new proxy into `mIdeaProxies` and calls `saveIdeaProxyList()` whether or not the list is complete, so it writes into an index that has not been read yet. Then `observeProxyList` replaces `mIdeaProxies` with whatever the back end sent, which can lose the document. Meanwhile `listedProxy` returns null until `mHasCompleteProxyList` is set, so an open from the grid finds nothing. I want to keep that contract and not let `listedProxy` hand out unlisted proxies, because searches and lookups rely on "null before complete".

Instead I'll keep a `QSet` of identifiers made before the list. When the first list arrives, those proxies go at the front unless the list already holds them, and one deferred save through `saveAdditionsLater` writes them. I'll also add `whenListComplete` with a vector of waiting completions. It answers at once when the list is complete or there is no back end. Otherwise the completions run in the order asked, right after `batchUpdateDoneInWorkspace`, so they find the document. `closeWorkspace` posts them to the main queue, because no list will come. The base location class runs its completion at once, and the persistence controller and home screen need the wait wired through.

A test should pin down several things. There is no save and no listed proxy before the list, and the waiter does not run early. When the list comes, the waiter sees "batch done" and finds the proxy. The order is made-first, and the index is saved exactly once. A later call runs at once, and a call before close runs on a later turn, not inside close.